A ticket plugin that passes every existing cap can still make drawing the ticket very slow. For example, every item can be a fitted stop name, or a box can reach far beyond the picture. The values the board passes can also be longer than anyone allowed for. A plugin should be refused when its drawing would cost too much. It should say how heavy it is and what the limit is. Drawing must then stay within that reckoning, whatever the values. Otherwise a harmless-looking plugin can stall the preview and the command-line drawer.

Today ExpandTicketText takes v.stopName, v.dateText and v.timeText as given. It puts them into the text untouched, and it splits the date and time from the full strings. DrawSeiriTicket paints every item with no clip, so a box of thousands of pixels gets filled even where it lies off the picture. The reader checks the number of items, the text lengths and the file size, but nothing bounds the total work. A plugin inside all those caps can still be very costly, especially with long stop names and fitted text.

The fix is a cost reckoning that lives beside the drawing code, and the reader refuses anything over its ceiling. The reckoning only holds if drawing cannot exceed what it assumed. I therefore cut the stop name to kTicketMaxStopChars, and the date and time to kTicketMaxDateTimeChars, before anything else uses them. The cut date and time also go into splitDate and the time split, so every field reads the same shortened text. For the cut I add a small helper that never leaves half of a surrogate pair: if the last kept char is a high surrogate, it keeps one fewer.

The drawing also gets an intersecting clip to the picture's own rectangle, PrevWidth / 15 by PrevHeight / 15 pixels. Then a huge box costs only what lies on the picture, which matches how the cost counts fill area. Counting only the visible area is simpler than capping item sizes in the reader, and it keeps existing plugins valid. I use IntersectClip so that any clip the caller has set still applies.

Other places need to move with this. The reader must fail with a "too costly" error that gives the cost and the limit. The checking tool should print the cost next to the limit. The fuzzer should feed values far longer than the board passes. It should also require that each expanded text stays within the character count the cost assumed. Tests should pin the cost of a few drawings, show that four stop names fit and five do not, and check that over-long values come out cut. A worst-case plugin must draw within a frame.